When someone picks a window language from the Język menu and the choice cannot be saved to dcb.ini, an error box appears, but the menu still shows the new language as checked. The menu then claims a setting that was never kept. After a failed save, the check mark should return to the language that is actually in force or was last saved.

Right now TLanguageMenu puts Polish and English in one action group. At construction it checks whichever matches inForce. choose() writes the code through keepLanguage, shows the error box and returns if there is no directory or the write fails. By the time triggered fires, though, the group has already moved the check to the clicked item, and nothing moves it back. I want the menu to remember which language is currently marked. I'll keep it in a private marked_, set from inForce in the constructor. On failure I re-check that item, and because the group is exclusive, the wrongly marked item clears. Only after a successful save does marked_ become the new language. I'll add a small itemOf(Language) helper and use it for both the initial check and the restore.

Re-checking with setChecked does not emit triggered, so choose() should not run again. For the test, make the directory path point at an existing file so the write fails, start with Polish, and trigger English. Then assert that Polish is checked and that the only box text is the save-failure message.